When a wave device is abandoned and a new one is opened in its place, open and close notifications can be misattributed. Windows may reuse the retired handle's value for the new device. If an abandonment happens between checking the retired list and checking the current handle, a stale notification can mark the new device open or closed. Notifications for retired devices should never affect the current device's state.

Today OnOpenNotification and OnCloseNotification first call TakeRetiredOpen or TakeRetiredClose without holding direction.cs. Only after that do they take the lock and compare hNotified with hCurrent. The two checks are therefore not atomic. An abandonment can run between them, retiring the current handle after the retired check has already missed. The later comparison then checks hNotified against whatever hCurrent now holds. If the handle value has already been reused, the two are equal, and a notification meant for the retired device gets applied to the new one. For a close, that clears hCurrent, sets bOpen to 0 and resets bCloseIssued on the wrong device. For an open, it sets bOpen and bOpenNoticed.

My fix is to take the lock first and then run both checks under it, with the retired lookup first, so no abandonment can slip in between. This assumes the abandonment path also holds direction.cs while it moves a handle into the retired set. That needs a look, along with whether TakeRetired* takes any lock of its own that could invert ordering with direction.cs. A test should retire a handle, reuse its value as hCurrent, deliver the stale open and close notifications, and check that bOpen and hCurrent stay as they were.